The fuzz check for encoding the error stack tries only one buffer capacity per input: whatever size the input happens to ask for. Off-by-one mistakes at entry boundaries, where a buffer holds an entry exactly or falls one byte short, are therefore reached only by chance. I want every input to also exercise the capacities right at and just below the end of the last entry that fits, and of the next entry. Each must still produce the longest run of whole entries that fits and decode back to the same entries. Encoding with no buffer at all must still empty the stack.

Right now the harness takes `kept = entries(*s.stk)`, allocates `cap` bytes (at least one) and calls `wverr_stk_encode` once on the live stack. It checks that the stack is empty afterwards and that nothing is written when `cap` is 0. It then counts how many whole entries fit: one header byte, plus 9 bytes and the name and message lengths for each entry. It checks the leading count byte and the returned length against that count, decodes the result with `wverr_stk_push_ex` into a fresh `Session`, and compares the entries. That logic is sound, but it runs at only one capacity. The boundary cases come up only when the fuzzer happens to land on them.

The difficulty is that encoding consumes the stack: `n_items` drops to 0. So I cannot simply call encode several times on `s`. I will move the whole check into a helper, `check_encoding`, that works on a copy. It makes a new `Session`, assigns `*copy.stk = st`, and encodes that. The copy's text pointers still refer to wherever the original keeps them, which is fine as long as the original is not touched until all the copies are done. Rebuilding the stack from the input for every capacity would also work. It would repeat the fill and push path, though, and copying the record is cheaper and keeps the entries identical by construction.

To choose the capacities, I first build `ends`, where `ends[k]` is the number of bytes the first k entries take. It starts at 1 for the header. `at` is the largest k whose end is no greater than `cap`. The capacities to try are `cap` itself, `ends[at]` and `ends[at] - 1`, plus `ends[at + 1] - 1` and `ends[at + 1]` when there is a next entry. That gives an exact fit, one byte short of the current run, one byte short of the next run, and an exact fit of the next run. Inside the helper I compute `fit` from `ends` in the same way, so the expected count is tied to each capacity rather than to the input's `cap`.

Edge cases. When `at` is 0, `ends[at] - 1` is 0, so the zero-capacity branch, which expects no bytes written, gets covered on every such input. The helper allocates at least one byte so the buffer pointer is never null. When the stack is full and the input capacity already holds everything, there is no next entry, and only the first three capacities apply. The `filled` leniency still has to hold. A stack filled beforehand kept names outside its pool, and after decoding they may not all fit in the pool again, so `back.size() <= fit` is allowed there. Otherwise the counts must be equal.

After the loop, the original stack still holds its entries. I will call `wverr_stk_encode(&s.ctx, nullptr, 0)` on it and keep the existing check that `n_items` is 0. That also pins down that a null buffer with no capacity still empties the stack, which the old single call did not test separately. The early return for `cap == 0` moves into the helper, so the main function now always reaches that final check.

What the test should pin down: at each chosen capacity, `enc[0]` and the returned length match the longest prefix of whole entries whose end fits. The decode must succeed and produce the same entries in order. The encoded copy must be left empty. The converter check elsewhere is getting a similar extra capacity of one byte below the full output, so the two harnesses will probe boundaries the same way.